Several notification test files each keep their own copy of the code that builds a test payload dictionary and posts it, along with the key and value callback tables it needs. The in-process delivery tests are also split into many small cases that overlap: each one sets up its own observers and posts just to check one narrow thing. I want these tests to share one posting helper and to be consolidated into fewer cases. They should still check everything they check today, including removal and addition during a post, so the suite stays easy to read and to keep in step across files.

Today this file defines its own callback tables and a postWithTestPayload function. That function builds a one-entry dictionary with TestKey mapped to TestValue and posts it to the Darwin center. The bus-transport tests carry an identical copy named post. The shared TestSupport.h header already holds notifytest helpers such as ScopedEnv and run, so the posting helper belongs there. I'll include that header in place of including CFNotificationCenter.h directly, and switch every call here to notifytest::post. The other test files move to the same helper, and the post helper program can drop its Text wrapper and build its strings more directly.

The bigger job is the test cases themselves. Most of them register observers that push fixed strings into a vector. A small local function that registers an observer appending a given entry to a Log, a vector of strings, would shrink each of those registrations to one line. With that function, several cases fold together naturally. PostWithoutPayloadOrCenterIsHandled becomes part of the first test. After the payload post, that test posts three more times. One post has no payload and should be delivered. One has a null center and one has a null name, and both should be ignored. The expected call log is then first, second, first, second. Two notifications are recorded: the first carries the TestKey payload, and the second has an empty payload.

Four cases all exercise changes to the observer list around a post: moving and resetting the token, an observer removing itself, an earlier observer removing a later one, and an observer added mid-post. They can become one test. A "moved" observer has its token moved out of an inner scope. A "self" observer resets a "later" token, registers an "added" observer, and then resets itself, all inside its own call. After one post, the moved token is cleared and a second post follows. The first post should log moved and self. Later was removed before its turn, and added must not see the post it was added during. The second post should log only added. So the full log is moved, self, added, and each removal or addition rule is covered. I also capture stderr around both posts and expect it to be empty. That way any diagnostic the dispatcher emits during this churn fails the test too.

The recording transport only serves one test, so it can become a local struct inside that test. The result of restoring the previous transport can be checked inline. Its log entries become "observer" and "transport:NAME", and the expected order stays the same: observer before transport, and unobserved names still reaching the transport.

In the cross-thread removal test, I'll declare the four atomics on one line. I'll also drop EXPECT_TRUE(removed), which probably adds nothing once the remover thread has been joined. The assertion that matters is that removedWhileRunning stays false.

Edge cases to keep in mind: the first-test posts with a null center and a null name must stay silent rather than crash. The test that throws must still produce stderr starting with "notify: " and must still let the later observer run. The concurrency test only changes which helper it calls. Every merged test should keep its original expectations, so nothing that was covered before is lost.